The run log reads and writes its CSV with private code, a quoting helper and a quoted-field splitter, that repeat what the shared CSV code already does. I want it on the shared CSV handling so there is one way to quote, split and find header columns.

Right now RunLog.cpp has its own Quoted helper for writing fields. RunLogHeader joins FIELDS by hand and appends CRLF. SplitQuotedFields is public in RunLog.h and parses lines for LastRunLogEntry, which looks up each header name with std::find. That is a second CSV implementation next to model/Csv.h. I want to drop it and use the shared pieces instead: HeaderLine for the header, a CsvWriter with AddEscaped and EndLine for each entry, and HeaderColumns for reading. For reading, only the yearly-file name column is required, and any field the header lacks comes back empty.

SplitQuotedFields leaves RunLog.h, so its assertion in the RunLog test goes away and the test includes model/Csv.h. Quoting there now depends on the shared CSV tests. The existing check still has to hold byte for byte: the months field with a comma and the CRLF ending. A log whose header lacks some fields should still read back. Callers of SplitQuotedFields elsewhere probably need a look.